Converting a file that keeps producing data, such as a link to /dev/zero, never finishes today: the conversion reads until end of input, which never comes, and the output grows without bound. The conversion should only cover the input length known when it starts, then finish normally.

In ConversionTools::Convert the read loop is an unconditional for (;;) that asks input.Read for a full kBlockSize block every time. It stops only on a read error, a write error, or when a read returns zero bytes. A character device like /dev/zero reports a length of 0 but never returns zero bytes, so the loop keeps converting and writing forever. I take input.Length() once at the start and count it down with each read. Each read asks for the smaller of what is left and kBlockSize, so a file that grows mid-run is not read past its starting length. The zero-byte break stays, because it still handles a file that shrinks. A length of 0 means the loop body never runs, and the output ends up empty.

The test links /dev/zero into a temporary folder so that the output zero.txt lands beside it. It runs BinToText under a 1 MiB FileSizeLimit so that a regression hits that limit rather than hanging. It expects Success, an empty output, and a single "Done!" message.